The log-request endpoint (POST /v1/gateways/{serial}/logs) in the simulator does not agree with the gateway listing. A gateway that `gateway list` shows for our organization can still return "not found" when logs are requested for it. Every gateway in the listing should accept a log request. A gateway that belongs to another organization should still answer 404 not_found.

Right now CreateLogRequest decides whether a serial exists by looking in state.logs.gateways. That is a separate serial-to-organization map that only the logs part keeps, so it can drift from state.fleet, which the listing reads. A serial that is in the fleet but not in that map gets 404. The old tests used a serial, C1234B2010-00042, that probably lived only in the logs map. I will drop GatewayOrganization and check the fleet directly, using a small HasGateway(state, organization, serial) wrapper around state.fleet.Find. I pass the caller's organization into Find rather than looking the serial up first and then comparing organizations. That way an unknown serial and a serial owned by someone else both come back as the same GatewayNotFound answer. The entry's organization then comes straight from ctx.caller->identity.organization. The mutex stays held around the check as before. Whether anything else still fills or reads state.logs.gateways needs a look.

The tests should switch kSerial to a demo fleet serial. They should check that every fleet gateway of the demo organization shows in the listing and yields a log archive. They should also check that a gateway Put into the fleet under another organization gets exit code 1 and a not_found error.